The schedule view builds its list of unpaid purchases from its own hard-coded "not paid" condition, (pagato IS NULL or pagato='0'). Any other place that decides what counts as unpaid can drift from it. The view should use the single shared definition of an unpaid purchase, so every screen agrees on which purchases are still open.

Right now RecuperadatidadbElencoMese runs one select on acquisti with the condition (pagato IS NULL or pagato='0') written inline, ordered by data, id. It then groups the rows per customer. The same idea of "unpaid" probably lives elsewhere too, perhaps in the SQLite helper or other screens, as separate text. If the pagato encoding ever changes, this query would quietly diverge. I'll use the shared constant appoggioSQLite::UnpaidCondition, which probably still needs to be added to that helper with exactly the current semantics. The query text goes into a small unpaidSelect() on ContainerScadenziario, so a test can inspect it without a database.

I'm keeping the column list and ordering as they are. Row parsing reads by position, and the per-customer order relies on "order by data, id". The constant must be a bare boolean expression that fits after "where" with no trailing clause. Parentheses inside it matter if it ever gets combined with AND. A test should check that unpaidSelect() contains the shared condition and the ordering. It should also check that rows with pagato NULL or '0' are returned and paid ones are not.